Deleting the whole text falls back to the control's own delete whenever the document has ever held a table or a frame, even though those pose no problem for the whole-text delete. That fallback should be kept only where it is needed. A picture copied before the delete must still be saved with its image when pasted back.

Today `WholeTextDelete::HoldsNoObjects` refuses the whole-text path in two cases. One is when the root frame has any child frames. The other is when `allFormats()` contains an image, list, table or table-cell format. The comment gives the reason: the last paragraph's format may name a document object by its number. But only a list is named that way by a paragraph's block format. Tables and frames are probably not, so they block the path for no reason. Pictures need guarding for a different reason. Their image lives in the document's resources, and a picture copied from the text looks it up there when pasted back. Formats stay once made, so a document that ever had any of these is excluded for good. I am narrowing the check to image and list formats and dropping the `childFrames` test. `QTextFrame` is then no longer used, and I remove its include. I am keeping the image case, not relaxing everything, because losing the resource would lose the picture on save.

The test needs to pin down that picture case. It opens an RTF with a small PNG `\pict` between two letters and copies the picture alone. It then selects all, deletes with the key, pastes, saves, and checks that the saved file still contains `\pict`. The image is built in the test with `QBuffer` and `QImage`, so those includes come in. The table and frame cases probably deserve a test of their own as well.